When the security code of the login mailbox is changed in an editor, the program remembers it as the saved password. But editors opened afterwards still try to log in with the old code and fail. Any editor opened after the change should log in with the new code.

Today `editorAccount` sets `rememberSecurityCode` to a lambda that only calls `theApp().RememberSecurityCode(code)`. That updates the app's password and the saved setting. The editor templates, though, were built with `CLoginCredentials{app.Host(), app.User(), app.Password()}` taken once, when each template was first created. So `m_mailboxTemplate` and `m_cosTemplate` keep the old password, and their next editor fails its login once the server has the new code. I'll give `editorAccount` the callback as a parameter, so the frame decides what happens. A new `CMainFrame::rememberSecurityCode` stores the code and then calls `SetLogin` with fresh credentials on whichever templates already exist. The port status document gets the same callback. The setter on the template probably still needs writing or checking. A template created later reads `app.Password()` anyway, so only existing ones need the refresh.

The existing test already checks the remembered password and the setting. I'll extend it: the fake server switches the account to the new password, then `ID_EDIT_UA_MAILBOX` is triggered again. The test expects two windows, exactly one more connection, and no message boxes.